Setting attributes on Indexable objects costs too much in the most common case. A dataclass or an `__init__` that assigns plain ints, floats, bools or strs to a new object, which no index holds yet, goes through the full route every time: the name's text is hashed to find its attribute id, the value is converted, pending index work is set up, and the attribute map grows one step at a time. Plain assignments like these should be much cheaper. Behaviour must not change: stored values, version counting and errors should stay the same.

Today every assignment goes through assign_checked, which interns the name's text, converts the value and builds a PendingWork. Indexable::store takes only an ObjectGuard, and it increments version_ before calling attributes_.set. If set throws, for example on allocation, the version has already moved even though no attribute changed. A quick path has to be able to give up cleanly and hand over to the long path, so store must change nothing when it throws. I am moving the increment after the set and saying so in the comment.

The quick path takes the object lock only if it is free right now, and it backs out if anything does not fit. I don't want an exception in such a short section to mark the state as broken. I am adding a QuietObjectGuard alias and try_lock_quiet, which yields a guard only when the lock is free and the state is sound, and which does not poison the state. store and reserve_attributes then have to accept either guard type. One option is a separate overload for each guard. Templating on the guard is simpler and keeps a single body, so store moves into the header and its out-of-line definition goes away. I am also declaring intern_attribute here, so that both paths look the name up in the name cache before hashing its text.

Edge cases: a busy lock, an object held by non-empty engines, a data descriptor, a non-exact str name, or a value that cannot be kept bare. Each of these should fall back with nothing changed. The size hint for the first reservation can be wrong when a later class reuses an address, which only sizes one block wrongly. Tests should pin down that version() rises by exactly one per assignment on both paths. They should check that a poisoned lock still makes the long path report CANNOT_READ. They should also show that assignments on an object an index holds still reindex it. Whether the poison handling in QuietMutexGuard matches these needs still needs a look.